Two problems in how macro files are handled. First, macro file names made from an output name can still land on the Windows console device names CONIN$ and CONOUT$, because only the classic device names get a suffix added. Second, when a slot's macro file is too large for the ready-macro memory bound, it is read again after every profile switch only to be refused again, which costs as much as the switch itself. Both should stop.

IsDeviceName upper-cases the base name and trims trailing spaces. It then checks CON, PRN, AUX, NUL and COM/LPT followed by a digit, but not CONIN$ or CONOUT$. So "CONIN$" passes through unchanged as a file name. I'll add both names to that comparison. The test should pin down that "CONIN$" becomes "CONIN$_" and that a lower-case "conout$.kmc" becomes "conout$_.kmc", with the extension kept.

For the budget, KeepReadyMacro currently returns false before it records the path or stamp. That leaves the slot looking stale, so PrepareSlot reads the whole file again next time. I'll have KeepReadyMacro record path and stamp and set an overBudget flag whenever it refuses. PrepareSlot will then return early when the slot is fresh and either ready or over budget.

The flag is tied to path and stamp, so a changed file is still tried again. LoadSlotMacro resets the slot after a switch-time read, so it has to carry the flag over when path and stamp still match. A bad_alloc while reading should leave the slot empty, and it is then read at switch time.

The ReadyMacros test should check that after the refused "ten", the slot is overBudget with path "ten". Callers of ReadMacroAt now pass a pointer for the header, so those call sites need a look.